When a grid cell cannot be read as a number, filling the chart's channel series fails with a thrown exception. The conversion error should come back as an ordinary returned result that callers are made to check. The partial-fill behaviour should stay as documented.

Today refillChannels walks every channel in order. For each row it takes the cached number from cell.number if one is there. Otherwise it falls back to realValue on the cell text, and realValue throws an AppError on bad text. The project is moving its conversions, realValue and digitValue among them, to return an Outcome that carries either a value or a Problem. So refillChannels can no longer rely on the throw. It has to look at each Outcome and stop on the first failure by returning that Problem. On success it returns an empty Problem.

The documented partial state must hold. Channels before the bad one keep their new points. The bad channel keeps the rows before the failing one. Later channels keep what they held, because the loop returns before reaching them. Marking the function [[nodiscard]] keeps callers from silently dropping the error. Callers that relied on the throw still need a look to see how they handle the returned Problem. The test should put one bad cell at a chosen channel and row. It should check that the returned message matches the conversion error and that each channel ends up in the state described above.